When a Run or Fit lays a fresh s grid and then stops before computing anything (a key press, a point beyond the observable s, a failing solver), the band still shows that grid of zeros. Integrate and range selection also act on it as if it were a result. Such an empty grid should count as no distribution: nothing painted, the integrate button hidden, and integration refused with the usual "no model" message. A distribution read from a file or made by a boundary analysis must still show without a model.

Right now paintDistributionPlot, PaintIntegrateButtons, IntegrateButtonClicked and CmIntegrateDistribution only ask whether pDistPlot exists. Once setupSGrid has laid a grid for a computation, the plot exists even if no model was ever computed. In runContiSedSteps, bModelComputed is cleared only when setupSGrid fails, so a stop later in the run can leave the flag from an earlier run standing. Checking bModelComputed alone in the paint and integrate paths would wrongly hide distributions that are loaded from a file or made by a boundary analysis, because those exist without any model.

So I record that the grid came from a computation, in bDistributionGridLaid. It is cleared in clearDistributionResults and kept with the other globals in keepDistributionGlobals. I put the combined test in a single function, distributionShown, and use it in every place that now checks pDistPlot. IntegrateSelectedRange also gets the check, and it disarms range selection when it refuses. runContiSedSteps must clear bModelComputed every time it lays a grid. I still need to confirm where setupSGrid sets the new flag.

Tests should pin down three cases. A stopped Run paints nothing and refuses integration. A completed Run integrates as before. A file-loaded distribution still shows without a model.